When a module's DllRegisterServer or DllUnregisterServer raises an exception such as an access violation, registration should not be taken down with it. It should report the entry point as failed. The message should name the exception code, the module should be freed, and OLE should be left as it was found. The caller's thread should stay usable afterwards, so it can enter its apartment again.

Right now CRegistration calls system_.CallEntryPoint and treats a negative HRESULT as failure and anything else as success. Nothing handles an entry point that faults. A structured exception unwinds past the code that calls UnloadModule and OLE uninitialisation, or it kills the process. I'll change the interface so CallEntryPoint returns a bool and hands back the HRESULT or the exception code through out-parameters. The real system implementation probably wraps the call in __try/__except and still needs a look. Keeping SEH inside that one call leaves the cleanup path in CRegistration unchanged. The fake stays simple: it takes a raisedCode and, when that is nonzero, reports it. On a raise I post kEntryPointFailed followed by a line "Exception 0x%08lx was raised.", so the code is zero-padded and lowercase, and I return kRegisterEntryPointFailed.

Tests should cover both sides. The unit test gets a raised 0xC0000005 case that expects the exact message and the usual Call, FreeLibrary, OleUninitialize sequence. The module test uses server_fault.dll for both "R" and "U". It expects result 5 and that exact text, that the module is no longer loaded, and that CoInitializeEx apartment-threaded returns S_OK. It also checks that the log records both fault entries.